Several test files each keep their own copy of the same scaffolding. Each has a local list of message box texts plus a recording callback that stands in for the real message box, and the game-level suites also repeat the same four Allegro start-up calls (system, image, font, primitives). These copies drift and add noise. The test suites should share one recorder and one start-up routine, so that a new suite gets them without copying, while every existing test still checks the same boxes.

Right now the app, game, screen and user-state test files each declare an anonymous-namespace `boxes` vector and a `recordBox` that pushes the text and returns 1. Each fixture's SetUp assigns `messageBoxFunction = recordBox` and clears `boxes`. AppTest and GameTest also install the Allegro system and the image, font and primitives addons one by one in SetUpTestSuite. I'll move all of this into the shared test support source that already holds `headlessScreen` and `captureStdout`. It gets a global `boxesShown` vector, a file-local `recordBox`, and `recordMessageBoxes()`, which clears the vector and installs the recorder. It also gets `startLevelAddons()`, which chains the four init calls with && and so returns false at the first one that fails. The support file then needs the message box header. The fixtures call `ASSERT_TRUE(startLevelAddons())`. I keep the vector global, not behind an accessor, because tests index it, call back(), and clear it in the middle of a test, as the missing-image loop does.

Every `boxes` reference becomes `boxesShown`. In MissingLevelImageAbandonsTheSetUp the atlas may add a box of its own first, so the level's box must still be the last one. The clear inside SetUp keeps each test isolated even though the vector is now shared across translation units. The tests themselves are the check. They should still pass unchanged in meaning: an empty vector on success, exactly one box with the same text on failure, and a non-empty vector when a failed level set-up sends the player back to the main menu.